The same "split text into lines" loop is copied by hand into the CIM server test fixture, the fuzz helpers, the password file reader, the trap outbox and state code, and grep. The copies could drift apart. All of them should follow one shared line-splitting rule, with the same edge-case behaviour everywhere.

In this test file, `lines()` walks the text with `find('\n')` and pushes a substring for each line. A last line without a line feed counts. A trailing line feed adds no empty line. An empty text gives no lines. The same loop is repeated almost word for word in the fuzz support code and the password file reader. The seltrap state code and the outbox have their own variants, and those assume a final line feed. I am putting one `splitLines` in hwmon_text.h that returns views, and `splitFields` next to it. Returning views lets callers that only need to read avoid copies. Callers that want strings can build them from the views.

Here `lines()` keeps its signature and builds `std::string`s from the views, so the tests that use it are unaffected. That is the reason to keep a wrapper instead of changing every call site. The semantics to pin down in a test of `splitLines` are: empty input, a trailing newline, no trailing newline, and consecutive newlines giving empty lines.